Movies play without sound. The player can carry a movie's sound track, but nothing in the program hands it an audio output. Movies with audio should be heard through the process's audio device on a channel of their own, separate from sounds and music. A device that cannot play them should leave movies silent without failing.

Today the header takes a plain callback along with a fixed rate through setSoundOutput(output, rate), and the rate is frozen when the output is set. The only place that would wire up the player creates it as the window system appears, and the audio device's movie rate may not be settled at that moment. It could also change, or be 0 on a device with no movie channel. So I'm turning SoundOutput into a small struct with two functions. One is rate(), asked at each play, where 0 means silent. The other is play(samples), where empty samples stop the sound. play() then works out m_soundRate per play, and only when the movie has audio.

Every place that calls the output currently checks m_sound first. I'm putting that check into a private sound() helper, which the destructor, stopSound, the end of a play and the loop-around in advance will share. The wiring code points rate and play at the audio device's movieSoundRate and playMovieSound. A test should check three things. A play sends about the expected number of stereo samples at the asked rate. The natural end and stop() each send an empty stop. A silent movie sends nothing.